The text box TxtZ3950 is a plain EDIT control today. It should become a RichEdit control. The text it gives back must still be exactly what was last set, and line breaks typed into it must read as CRLF. Large records must still fit.

Today FrmMain's PortSet holds an EditTextBox wrapping the EDIT control that CreateTextBox makes. It is multi-line and word-wrapped, and EM_SETLIMITTEXT with 0 lifts its length limit. I am moving the box to RichEditTextBox over a control from CreateRichEditControl. A RichEdit control stores breaks differently and by default takes only 64 K units, so the wrapper has to give back exactly what was set and report typed breaks as CRLF. Setting the control on every SetText is wasteful, so the box keeps the set text and hands it to the control only in Show(). The command and hotkey handlers call Show() after Click and Press. Win32MessageBox now gets a pointer to the box, probably so it can flush the box before a dialog appears. Control creation may now fail, so the constructor throws.

The test should pin several cases. GetText must equal the set text both before and after Show, including lone LF, lone CR, empty text and text over the 64 K default. Two SetText calls before Show must leave only the second text in the control. A Return key that goes through TranslateMessage must read back as CRLF.